Today a file can only be saved atomically if its whole new content sits in memory as one byte array first. The tools' validate and compress commands are moving to work on a page block by block, and compress in particular needs to write its output as it goes. For a large page that means holding the full output and then waiting on one long sync at the end. Callers need a way to write the replacement in pieces and still get the same guarantees. The old file stays untouched until the replacement is committed. Permissions and links are kept, read-only files are refused, and a full disk gets a clear message. The final sync should also be short.

Right now writeFileAtomically takes a complete QByteArray. It checks through QFileInfo whether the file exists and is not writable, and refuses if so. It resolves a symbolic link to the canonical target. Then it builds a Replacement in the target's folder and calls open, write and commit in that order. Replacement::write does two jobs: it pushes all the bytes with writeAll and then copies the old file's mode onto the new descriptor with fchmod. The error paths return errno, and failureCause turns that into text. A failure at open reads "Cannot create file", and a failure after that reads "Cannot write file".

That single-buffer shape is what blocks streaming. The tools are being changed so that validate and compress keep only what is under way, and their memory demand falls to one byte per input byte. If compress still had to collect its whole output before saving, that work would be wasted. So I want a writer object with open, write any number of times, and commit, kept behind a pimpl in the header so that Replacement stays private to this file. writeFileAtomically then becomes a thin wrapper around it. That way both paths share one set of checks and one set of messages.

Inside Replacement I split write into two calls. append writes one piece and counts the bytes. finishWriting does the fchmod and whatever else used to follow the write. The rest of that old tail is a comment that some file systems report a full disk only when the data reaches the disk, and I leave it as it is. While I'm here, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over each stretch of at least 4 MiB that has not been handed to the disk yet. That is kWriteBehindBytes, qint64(4) << 20. This starts writeback while the caller is still producing the next stretch, so the sync at commit has less to wait for. I treat it purely as a hint and ignore its return value, because any real I/O error will surface in the final sync. writeAll now takes a QByteArrayView, so slices can be passed without copying.

The writer remembers the first error in m_error. Once that is set, further write calls do nothing and return false. A caller streaming many pieces can therefore ignore individual results and still get the right message from commit. Empty views skip append entirely. The read-only state is read in the constructor but refused only in open, so the message is still "Access is denied" and still names the path the user gave. If the writer is destroyed without a commit, Replacement's own teardown has to remove the temporary file. I still need to look at its destructor to confirm it unlinks the temporary name and closes the descriptor. For the wrapper, I return the open status as is, ignore the result of write, and return commit, which reports the remembered error.

There are a few edge cases. A write total that never reaches 4 MiB issues no hint at all, which is fine. The final tail below 4 MiB is left entirely to the sync at commit. The counters are qint64, so pages over 2 GiB don't overflow them. The symlink and permission behaviour must stay as it is, and the existing test on mode and link should keep covering that through the wrapper.

A new test should write a page of well over 4 MiB in 64 KiB slices, so several write-behind ranges are crossed. It runs twice. Once it commits, and then the file holds exactly the new content. Once it drops the writer instead, and then the file still reads "old". In both cases the folder listing must match what it was before, so no temporary file is left behind.